The embedded web view still behaves too much like a browser. A response WebKit cannot show, or one the server marks as an attachment, may end up as a download instead of being loaded. The mouse's back and forward buttons are not offered to the page before they move through history. A pinch still zooms the page. Script dialogs and permission requests are not handled by the shell. Each view also needs the shell's script bridge and the application-asset scheme. Pages should get these answers consistently, and web content should never be left waiting on UI nobody shows.

Today on_decide_policy handles navigation and new-window decisions itself. A WEBKIT_POLICY_DECISION_TYPE_RESPONSE decision falls into the default branch and returns FALSE, which leaves the choice to WebKit, and WebKit's default can turn a response into a download. Each web view is built with only a network session and settings: no user content manager, nothing connected for dialogs or permissions, and no extra gesture or event controllers. WebKit's own pinch-zoom gesture therefore runs, and the extra mouse buttons get whatever handling WebKit gives them.

The decisions themselves should live in a platform-neutral policy header so they can be tested without GTK. For responses, the GTK side only turns decide_response() into webkit_policy_decision_use and returns TRUE. I'll write that as a switch over response_answer with a single case, so adding another answer later gets flagged by the compiler. Dialogs, permissions and authentication go behind connect_dialogs. The bridge goes behind new_bridge_content, and the view receives it through the "user-content-manager" construct property. I keep that manager in a new window_state member, content, and window_destroyed must disconnect handlers on it by &ws, just as it already does for the window and the view. register_asset_scheme belongs next to the one place the network session is created, so it runs once for all views. window_state also gains label, copied from the spec, which the bridge probably needs to name the window.

For buttons 8 and 9 I want the page to act first, as a browser would. A GtkEventControllerLegacy in the capture phase sees every press and release before WebKit. For those two buttons it swallows the event and instead evaluates a script that dispatches a cancelable mousedown or mouseup at document.elementFromPoint, with DOM button 3 or 4 and the modifier keys. dispatchEvent's boolean comes back through webkit_web_view_evaluate_javascript, and history_move_after decides whether to call go_back or go_forward. A press never moves history. Neither does a release the page cancelled, or one whose result is missing or not a boolean, because then "not cancelled" is false. Synthesising events in script is simpler than trying to get WebKit to report whether its own dispatch was prevented.

Coordinates need care. gdk_event_get_position gives a point on the native surface. I subtract the surface transform and use gtk_widget_compute_point to map from the native widget into the view, falling back to the surface point if that fails. Meta counts either META or SUPER. The async callback may fire after the window is gone, so the pending pair holds a ref on the view, dropped together with the pair in the callback, and the callback never touches window_state. The controller's own "event" handler is connected with &ws, and whether it is reliably removed when the window goes still needs a look, because window_destroyed disconnects by data only on the window, the view and the content manager.

To block pinch zoom I add a GtkGestureZoom in the capture phase that claims its sequence on "begin", so WebKit's gesture never gets it. WebKit binds no zoom keys or wheel zoom of its own, so nothing else needs covering.

Tests should pin down the pure functions. dom_button maps back to 3 and forward to 4. history_move_after returns back or forward for an uncancelled release and none for a press or a cancelled release. The generated script contains 'mouseup' and "button: 3" for a back release. decide_response answers load. Dialog answers are false for confirm, null for prompt and confirmed for before-unload. Only camera and microphone capture is granted, never display capture or capture of nothing.